The dialog-step tests check the full-screen video's state and alpha, but nothing checks what the player actually sees while the video plays or fades. An opaque video might fail to cover the location, or a half-faded one might blend wrongly, and no test would notice. I want a test that reads real pixels from the rendered frame. It should show that a playing video hides the scene completely. It should also show that, partway through a fade, the location's colours blend with the video's colour in proportion to its alpha. The other game-logic tests are gaining the same kind of pixel checks.

Today the dialog-step tests drive the full-screen video through scene variables: `_full_screen_video_file_name`, `_full_screen_video_sound_name` and `_fullscreen_video_state`. They can look at `VideoManager::GetAlpha`, but they never look at what was drawn. The harness can now read back the frame with `PixelAt`. It also has `SkipMenus`, which leaves only the interface over a location, and `PlainStage`, which builds a stage element for a place. So I can check the picture itself rather than the manager's numbers.

I'll add a separate fixture derived from `DialogStepsTest`. Its SetUp adds a "quay" stage that loads the common resources. It writes a scene with a full-screen back and a crate at 300,300 sized 200 by 100. It generates a small Theora clip filled with flat luma 180 and writes it to data/video/grey.ogv. Then it calls `SkipMenus` and hands over to the base SetUp. A generated flat clip is better than any sample video because its colour is uniform, so every point on screen should show the same grey. I don't hard-code the exact RGB of that grey, since YUV-to-RGB conversion and filtering can shift it. Instead I read it back once the video is opaque.

I'll sample two points, one on the back and one on the crate, both at y 350. That row lies inside the video's band (y 160 to 688), so the letterboxing doesn't interfere. Before the video starts, I assert the known location colours at those points, which proves the sampling is right. After "start" and two frames, alpha should be exactly 1. At that point both samples must be equal, proving no scene detail shows through. The value should be neutral, which I check by comparing the blue byte against the red byte. It must also be clearly different from the back colour, with a tolerance of 20, so a video that never drew can't pass.

For the fade, I set the state to "stop", run a frame, then set "start fade". I step frames until alpha reaches 0.5, with a cap of 100 iterations so a stuck fade fails instead of hanging. Alpha won't land on 0.5 exactly, so I assert it lies between 0.4 and 0.6. I then compare each pixel to a blend of the grey and the location colour computed at the real alpha. The check uses a tolerance of 3 to absorb rounding, and `EXPECT_PRED3` so a failure prints the colours. Checking both the back and the crate shows the blend follows the underlying picture, not a single colour that happens to match.

This relies on the shared pixel-colour constants and the `ColourNear` and `Blend` helpers from `PixelColours.h`. It also needs `TheoraVideoWriter.h` for `MakeTheoraVideo`. The harness additions (`PlainStage`, `SkipMenus`) have to exist before this compiles. The kLocation colours have to match the sample's location/back and location/crate shaders, which still needs a look.

The test pins down three things: an opaque video covers both sampled points in the band uniformly, its colour differs from the scene, and a fade mixes the scene in linearly with alpha at two different scene colours.